The updater's installer download configures its HTTP client by hand, apart from every other place in the program that fetches something over HTTP. Each place sets its own protocols, redirect rules, timeouts and error handling, so they drift apart. The installer download also has no upper bound on size: a misbehaving server can keep sending and fill the disk. The download should go through the program's shared request path, with the same rules as the other fetches. It should also have a sensible ceiling on size, and it should keep its current checks.

Today `downloadCompletely` builds a curl handle itself. It restricts the protocols to http and https, refuses redirects and fails on HTTP errors. It sets the caller's connect timeout and abandons the transfer only when fewer than 1 byte per second arrives for 60 seconds. A `toFile` callback writes into the ".part" file and counts the bytes in a `Download` struct. Afterwards it reads the status and Content-Length from curl. It reports a write failure, a curl error, a status other than 200, an empty body, or a length mismatch, and only then flushes and fsyncs before renaming.

Nothing in this code limits how much is written. For an installer that is a few megabytes, an unbounded stream straight to disk is the real gap. The other problem is duplication. `httpGet`, the report poster and the HEAD size query each carry their own curl setup, and they are moving onto the shared `bw::net::perform` together with this one. Adding `CURLOPT_MAXFILESIZE` here alone would fix the size issue, but it would leave this the only caller still talking to curl directly. So I describe the request instead. Redirects stay refused, because the origin was checked for this URL only. The caller's connect timeout passes through, the stall timeout is 60 seconds, and `totalTimeoutSec` is 0. I expect 0 to mean no overall limit, but I still need to confirm that in the helper. I also want to confirm that its stall rule matches the old low-speed rule closely enough. The ceiling becomes `kMaxInstallerBytes`, 1 GiB. That is generous for an installer, but it stops runaway growth.

The sink is a lambda around `fwrite` that returns whether the whole chunk was written. The `Download` struct and `toFile` go away. The response then carries what I used to gather by hand: `failure`, `error`, `status`, `received` and `declaredLength`.

The order of the checks matters. `Failure::Write` comes first, so that a disk problem reads as "cannot write" and not as a generic transfer error. After that, any other unsuccessful result uses `r.error`. Before, the errbuf or `curl_easy_strerror` supplied this text. I keep the explicit `status != 200` check even though the helper probably rejects error statuses already, because a 2xx other than 200 is still not an installer. When the size ceiling is exceeded, the result should come back as not ok, so the ".part" file is never renamed. The length comparison mixes a signed `declaredLength`, where a negative value means unknown, with an unsigned `received`. I test `>= 0` first and only then cast to `std::uint64_t`, which also needs `<cstdint>`. The flush, fsync and rename after the checks stay as they are.

The include of the new request header is the only other change in this file. Whether the curl header is still needed here depends on what else the file uses, so I need to check that before dropping it.

Tests should pin down several behaviours. A body larger than the ceiling must fail and leave the target unrenamed. A body shorter than its Content-Length must give the "incomplete: X of Y bytes" message. An empty 200 must be rejected. A redirect response must not be followed. A sink that refuses a write must report "cannot write" followed by the part path. A non-200 status must fail. A complete download of the declared length must still land at the target.